When the last chunk of a multi-part data message arrives, the full payload is assembled while the shared facade mutex is held. For large transfers this blocks every other thread that needs that lock. Assembly should happen outside the critical section, with unchanged behaviour.

In handleDataReceived, once storage.receivedAll() is true, the code calls storage.getContent() inside the lock_guard scope on state.mutex. It then erases the entry from parts and reads hasJoinedTour. getContent probably concatenates every chunk, so its cost grows with message size, and all of that runs while the lock is held. I want to move the completed DataChunkStorage out of the map while still holding the lock. I can take it with std::move(it->second) into a shared_ptr and then erase the entry. After the lock is released, I call getContent() on that local pointer and reset it so the chunk buffers are freed early.

Copying the chunks under the lock would only move the cost around. Moving ownership out is cheap, and once the entry is gone no other thread can reach the storage. The early returns for incomplete or invalid parts stay the same, and joined is still read under the lock. A test should send a multi-chunk message and check that the assembled content reaches handlePartAfterJoining, or the non-joined path, byte for byte. It should also check that the parts entry is removed.